When the import command is given an input path that cannot be opened, or that names a directory, the only error is the importer's bare "failed" message, with no reason. It should say why, the way the other rvftool commands do. Its summary line should also say "1 triangle", not "1 triangles".

Today RunImport hands the input path straight to the importer, and Assimp opens the file itself. When the path is missing, unreadable, or a directory, all that comes back is that the import failed, with nothing about the cause. The convert and map commands, and ReadRvfFile, are moving to a shared OpenInputFile helper. It prints one message with the system's reason, or says the path is a directory, and returns null. I can't make Assimp take an open FILE*, so I open the path with the helper first, return kExitFailure if it fails, and close it straight away. A file can still vanish between that check and Assimp's own open, but that is rare, and the importer's error still covers it.

The summary printf should use CountNoun, as the other commands now do, so a count of 1 reads "triangle". Tests should check that a nonexistent input and a directory input each give one clear message and a failure exit, and that a single-triangle mesh prints "1 triangle".